In the training window, a button whose label has been emptied stays on screen as a blank button. That happens to apply before a unit ends, and to switch and start once the crash panel hands over. The window can also show a button where a playing film lies over it. A film is copied over the finished screen, so that button cannot be seen. Buttons without a label should not be shown, and every button that is shown should sit clear of every film playing. The window test should check both while a unit runs and after the crash.

Today the window's button code only locks and unlocks buttons. When a label should go away it just clears the string. That happens for apply in the state restored after a change of screen, and for switch and start in the closing hand-over. The icon's ICON_ST_VERSTECKT flag is never touched, so the icon stays visible with an empty face. The test for a unit that runs and crashes checks only locking through Gesperrt. It never notices a blank button, and it never compares button rectangles with the films. Since a film is drawn over the finished screen, a button under one is invisible even though the icon list says it is there.

Hidden should follow from the label, not from a second flag set by hand next to each label change. I'll route every label change in the window module through one helper. It sets the label and sets or clears ICON_ST_VERSTECKT depending on whether the label is empty. That covers the restored state, the start/stop toggle and the closing hand-over in the same way. Hidden is kept apart from locked: close is locked once paid but still shown, and the test should keep saying so. I'm also deriving the module's FILM_Y from TRF_FILM_Y rather than a bare number. Probably that keeps the film's place shared with whatever lays out the buttons, and it still needs a look that the value matches.

The test gets a Versteckt helper next to Gesperrt, and an overlap check over the sicher, start, anwenden and schliessen icons. A button that is missing or hidden is skipped, because a hidden button cannot be covered. For each of the BINK_SLOTS, a slot that is empty, or whose video has a negative slot, is skipped. The overlap test uses strict comparisons, so a button whose edge only touches a film's edge does not count as covered. The failure message names the button and the film's label.

While the unit runs after payment, the test should pin that apply is hidden and close is not, and that the visible buttons are clear of the films. After the crash, apply must be shown and unlocked, start and sicher hidden because their labels were emptied, and again no visible button under a film. The test has to run both checks in the scripted steps, because the films are playing there.